When the runtime library or the video driver cannot be loaded, the memory, process, model and version queries still return 0 with empty results. A caller cannot tell "the card has nothing to report" from "the library needed to ask could not be loaded", so tools show empty tables instead of a clear failure. After any query, the calling thread should be able to ask which library that query needed and failed to load, and dlerror()'s reason for it. The answer must be empty when the card answered, when the library loaded, or when no library was involved.

Today the manager's queries try the card first, through LoadRuntimeInfo, and fall back to libzvccrt.so, or to zuvuri_drv_video.so for the video version, when the card refuses. When dlopen fails, ZvccLoadSymble reads dlerror() and throws a CTextException carrying that text. Somewhere along the query path that failure is swallowed: the query logs and returns 0 with its outputs cleared. The existing CardRefusingAndNoRuntimeLibrary test already pins that behaviour, with empty proc lists and an error line. So no signal reaches the caller that can be checked.

I do not want to change the return values. The header's promise is that the queries still end with 0, and other callers probably rely on that. So I am adding a side record instead. It is a LibraryLoadError holding the library name it was loaded by and dlerror()'s reason, with failed() meaning the name is set. LastLibraryLoadError() returns it. The record is thread_local rather than a static, because tools may query several dies from several threads, and one thread's failure must not leak into another's answer.

Staleness is the main edge case. If only the failure path wrote the record, a later successful query would still report the old failure. So every public query resets it first with BeginQuery, and LoadFailed fills it right where dlopen returns null. That covers SmiLibGetDdrSize, SmiLibGetDdrUsage, SmiLibGetDdrUsageDetail, SmiLibGetEntryMemInfo, GetDieMemory and SmiLibZvccVersionGet. The model, process and process-id queries and the video manager's SmiGetLibVideoVersion need the same reset-then-record treatment, and the video dlopen path must record zuvuri_drv_video.so. I still need to check that nothing in between, such as GetDieMemory calling SmiLibGetDdrSize internally, resets the record after a failure. A null dlerror() becomes "unknown reason".

SmiLibGetDdrUsageDetail returns early when the card gives no runtime info and never touches the library. It must therefore leave the record empty, even right after a failing query. That is exactly what the reset at entry guarantees.

The test runs in the simulator with libzvccrt.so off the library path, and asserts that precondition up front. First, the model query, which only asks the library, must come back empty and name libzvccrt.so, with a reason containing that name. Then, with the card answering, the DDR size and process queries must clear the record. Next I load a host whose request 0xa119, sub 21, fails with -19, so the card refuses. Each of six fallback queries must then name libzvccrt.so. I capture stdout there because the per-process query prints its "Error:" line. A fresh std::thread must see no failure, which pins the thread-local scope. The detail query afterwards must clear it. Finally, the video version query must name zuvuri_drv_video.so, with that name appearing in the reason.

The test uses std::function and std::thread, so the test file needs those includes. The declaration and its comment go next to the other zvtools types in the header, so callers can find it from the query declarations.